The firmware upgrade calls change the caller's path string in place, rewriting it to the form the program keeps. This is a hidden side effect that forces callers to pass a copy they can modify. Callers should pass the path unchanged and read the kept path back from the result.

Right now UpgradePrinter and UpgradeLaminator take `std::string& path`. After the file opens, they overwrite it with PathAsKept, which lowers the name where file names are case-blind. The command runner copies options.file into a local `path` only so it has something mutable to pass in. The property page passes its members, so those members change without any visible sign of it. I want the path parameter to be a const reference, and the report struct, renamed to UpgradeOutcome, to carry `path`. That field holds the path as given until the open succeeds and the kept form after that. The onUpgradeSent callback still gets the kept path.

The printer and laminator functions repeat the same open/extension/length checks. I plan to move those into one helper that fills the outcome. The page then assigns outcome.path back to m_printerPath and m_laminatorPath itself, and the runner passes options.file directly. Tests should pin down three things: on an open failure, the outcome's path equals the input; after a successful open, the outcome's path is the kept form; and the caller's string is never touched.